When the trace is sampled at 6.25 ns, the screen holds twice as many samples as the range in metres. A held end-cursor key then stops near 98% of the range value, about halfway across the screen. It should run on to near the right edge of the trace that is actually drawn. Otherwise the far half of a short-range trace cannot be reached with the end cursor.

The screen width `sWidth` now depends on the sample interval, since `traceWidth` takes `SampleInterval`. At 12.5 ns and velocities above 150 the width and `LScope` happen to be equal, which probably hid the problem. The held end cursor's stopping limit is likely still computed as 0.98 of `LScope`. At 6.25 ns with an `LScope` of 1000 and an `sWidth` of 2000, that limit falls at about 980 instead of 1960. I will base the limit on the width the trace is drawn over, not on the range in metres. That keeps the cursor limit tied to the screen whatever interval a capture or file brings.

The test should fix the boundary exactly. With `Xmove` of 6 the limit is 1960. A step that lands exactly on 1960 is not past it, so from 1954 the cursor keeps going and stops at 1972. From 1955 the first step passes the limit and the cursor stops at 1967. I also want to check that the repeat stops by itself: the latch ends within its timeout and the keys go idle. The left-edge behaviour and the start cursor's limits should stay as they are.